When a display mode hosts the race inside a backdrop window, the Wayland toolkit only recognises the show's own window handle. Queries about the host window's client area fail, so the race cannot size itself to its host. The host should report the race window's size.

Today WaylandToolkit knows a single handle, kOwnHwnd, and GetClientRect returns 0 for any other handle. That matches the show, where the race window stands alone. In a display mode, though, the race window sits inside a backdrop host that is as large as the race window itself. When code asks that host for its client rect, the call fails. I want a second fixed handle for the host and a hosted flag passed at construction. GetClientRect should then answer for the host with the same screen-sized rect, and only when the toolkit is hosted. I prefer this to simply accepting any nonzero handle, because the show case must keep rejecting strangers.

Every construction site of WaylandToolkit now needs the new argument, and those callers still need a look. A test should pin down several things. Hosted, the host handle gets 0,0,width,height. Unhosted, the host handle still returns 0. kOwnHwnd behaves the same both ways. The backdrop's header comment also needs updating: its dependency list drops the show's globals, surfaces, buffers, loop and frame pacer and names only libwayland-client and the wlr layer shell.